galaxy-check has two gaps. First, naming any model option on the command line seems to throw away the model that an HDF5 file's Parameters group states. Giving only --centre should keep the file's mass, lengths, bulk velocity, profile and equilibrium setting. Each option should replace only its own part, and the report's first lines should say which model and units were used and where each part came from. Second, nothing checks the particle IDs. Simulation codes read ParticleIDs, so a file with missing, repeated, zero, too-large or out-of-order IDs should be reported clearly.

Today the command-line front end holds the model inputs as loose fields in cli_settings: mass, scale_length and cutoff, each with its own "given" flag, plus profile, anisotropy and cutoff_strength as strings. A local use_profile helper builds the profile tables there. The usage text says that without these options an HDF5 file is held against the model its Parameters name. I read that as all or nothing: one option and the stated model is gone. That logic also lives next to CLI11 parsing, where no test can reach it.

I will move the choice into its own setup unit. A model_choice collects what the user gave. A model_base carries what the file stated, or the defaults with a reason such as "text files do not state their model". choose_model merges the two into a chosen_model, the check_model and the profile tables, and returns an error string when the combination makes no sense. model_lines then writes the opening lines of the report, one of them naming the source, for example "--centre; the rest the file's Parameters". Keeping the merge in plain functions beats patching the parse callbacks, because the rules about lengths are subtle and need direct tests.

Those length rules are the real edge cases. With model units, a cut-off of 3 means 3 times the stated galaxy's typical length, so 3 against 2e19 m gives 6e19 m. Naming only --scale-length must keep a cut-off the file stated in metres. The defaults' cut-off should follow the new scale length instead, which is why 4e19 m gives 32e19 m from the defaults but leaves 1e20 m for the stated file. A stated Plummer profile has its taper and anisotropy radius in units of the scale length. When the scale length doubles, those values must halve (10 becomes 5, 2 becomes 1) so the physical radii stay put. The model must also point at the profile tables. --anisotropy-radius without any profile, stated or named, should fail with a message that mentions --profile. With a stated profile it should succeed.

For the IDs, the HDF5 reader will open /PartType1/ParticleIDs when it is a one-dimensional integer dataset of N rows, and say why otherwise. The check should stream: an id_tally fed chunk by chunk through tally_ids. It counts IDs below one, IDs above N, IDs repeated among 1..N, and the first index where the ID is not index + 1. judge_ids turns that into a verdict. It passes only when every ID matches its position. When the IDs do not match and some of 1..N are absent, the figure reads "K of 1 to N missing". A file with no dataset fails. A file whose codes number particles by order gets an informative line instead. The accumulator carries the tally, and its per-particle memory estimate has to stay in step.

The CLI file has to be rewired. cli_settings will hold a model_choice, and the options will bind into it. use_profile goes away in favour of the setup unit, and the usage text gets the new wording. The HDF5 stub build also needs hdf5_stores_ids and hdf5_box_size.

The tests should pin down the tally against a brute-force count with a set. The inputs are ordered lists, lists with one ID changed, shuffled lists, and lists with many changes including zeros and IDs above N, cut into random chunks so that repeats span chunk boundaries. Another test should cover the merge: only the centre replaced, the units_model cut-off, a stated cut-off against the defaults' cut-off under a new scale length, profile rescaling, the anisotropy error, and the source line the report prints.